When the store's data file is cut short, for example by a crash or by something truncating it while the store is mounted, records can point at clusters that are no longer there or only partly there. New clusters are then handed out at the file's current end, which may lie inside what such a record still claims. Free stacks can also hold clusters that overlap a record. The result is two records sharing a cluster, which silently corrupts both.

After a cut, records that no longer read back whole should disappear. Records that survive should read back intact, and records created afterwards should never share a cluster with anything.

Today `AllocateCluster` either pops a cluster from the free stack of the size class or appends one at `DataLength()`, the current length of fs. Nothing checks that length against what the records claim. If fs has been cut, that end can fall in the middle of a surviving record's chain, or short of a record's last cluster, and the new cluster lands on top of it. A free stack's entries are trusted in the same way. Once fs is shorter, they may lie past its end, overlap a record, or lead into a chain whose reclaimed clusters do.

I want a mount-time pass that works out exactly which runs of fs each record occupies. `ChainSpans` follows a record's chain from its start header. It accepts the chain only if the start has no previous link, a sane size class and a non-negative length. The data the length needs must lie in fs, the links must hold both ways, and every cluster the length needs except the last must be full. Clusters linked on beyond the length still count as the record's, as far as their links hold, because they will be written over later. An empty file still takes its start cluster. A span ending past `INT32_MAX` ends the walk. A header that lies in fs but cannot be read is a real I/O failure and fails with 17 instead of being taken as a bad chain.

The wrapper walks records in id order and adds each chain to a set of non-overlapping runs, so the older of two overlapping records wins. Any record whose chain is broken or overlaps gets its name node removed and its id retired, without going onto the free-id list. I keep the runs in a map from offset to end, so an overlap check is one `lower_bound`. `AddAll` rolls back whatever it has added if any span meets, so a rejected record leaves no trace. `Reserve` then does two things. It sets a floor, `Reserved`, which `AllocateCluster` takes the maximum with, so the allocation takes fs to reach at least that far. It also trims each free stack to the clusters it can really give, together with the chains their allocation reclaims, keeping only those that lie whole in fs and meet no record's cluster nor each other. A stack with a damaged top word is left alone, so the pass does not invent a failure that allocation would otherwise report itself.

Cutting fs while the store is mounted needs the same treatment, so `Shrunk` compares fs against the length this object last saw it at or made it, and `CreateRecord` reconciles again when it is true. `CreateRecord` should also drop what it gathered if `NewFile` throws, so that freed clusters are not indexed twice. The fuzz test should cut fs at random lengths and then check three things: whole records read back, cut records stay hidden, and records added afterwards read back and share no cluster.